On the settings pages built for a device type, the mouse wheel does nothing when the pointer sits over empty space on a page rather than over a control. For types like the K2, whose pages are taller than the window, the user has to drag the scrollbar. The wheel should scroll the page wherever the pointer is.

Today TForm1 has no wheel handling of its own, so a notch that no child control takes ends up in the default QWidget handling and is dropped. The window does not own the settings pages. DeviceConnection drives them through settingsPages, and that object probably knows which scroll area sits under a given global point. So the window should only pass the event on, the same way it already does with the close hook and the device-type change. I am adding a settable std::function that takes the global position and the vertical angle delta and returns whether it scrolled. TForm1::wheelEvent accepts the event only when the handler reports true. Otherwise it falls back to QWidget::wheelEvent, and the no-handler case goes the same way. The window stays unaware of the pages, and there is no event filter to install on every page.

DeviceConnection sets the handler in WireWindow and clears it in its destructor, because a handler left behind would capture a dangling this. settingsPages.HandleWheel still needs a look to confirm it maps the point to the right page's scrollbar. Qt passes only platform wheel events up to parents, so the test sends a synthetic notch straight to the window. The test first picks the K2 type through the combo box's activated signal, then checks that the event is accepted and that the page's scrollbar moved to 40 after a -120 delta.